str_into is about to pad right-aligned numbers differently when the width fits its internal digit buffer. Widths larger than that buffer must keep producing exactly what str() produces, and no test covers them today. Any mismatch or stray byte at those widths would corrupt caller output.

Today str_into writes the digits right-aligned at the end of a local buf of kDigitsRoom bytes. It then fills the leading w - len bytes of out with spaces and copies the len digit bytes after them. I want to prefill buf with spaces so the padding is already in place. Then, when w <= kDigitsRoom, a single memcpy of the last w bytes of buf is the whole answer. I prefer this to making buf as large as kMaxWidth, which would mean a bigger stack buffer and a bigger memset on every call. When w exceeds kDigitsRoom, end - w would point before buf, so those widths must keep the existing memset-plus-memcpy path.

That split is exactly where a bug could hide: an off-by-one at the boundary, or a wide width reading outside buf. The existing tests only use small widths, so they would not catch it. I will cover widths around the buffer size (39, 40, 41) and well past it (60, 255, 500). The values are positive, negative and zero, all with 3 decimals. Each call must succeed, and its w bytes must equal str(Number(x), w, 3). The 500 case assumes kMaxWidth allows it, which probably holds, but I should confirm.